Opening the folder cache file, both when reusing the old cache during a flush and when loading entries at startup, goes straight to the system call. It cannot be intercepted or faked in tests, and errors come back through errno. These opens should go through the project's filesystem layer, the same way other file access does, so cache loading can be tested and errors are reported the same way.

Right now TCacheFile::Flush opens the previous cache with ::open once the stat checks show it is a regular file and is not older than the folder. It stores the result, possibly -1, in stream_->old. TPath::LoadFromCache also calls ::open, checks for a negative fd, and passes errno to cannotRead. Since both calls skip Fs(), a test double cannot replace them. I want to route both through Fs().Open with flags O_RDONLY | O_CLOEXEC and mode 0. I am assuming Open fills an out-parameter fd and returns an error code, nonzero on failure, rather than setting errno.

In Flush, any nonzero result has to leave stream_->old at -1, because I should not rely on Open leaving the out-parameter alone when it fails. In LoadFromCache, fd starts at -1. The returned error goes straight to cannotRead, and TFinally only closes a descriptor that actually opened. The close and the stat calls still use the raw system calls for now. Tests should cover two cases: a failed Open is logged with the right message and the folder scan still happens, and a failed Open during Flush means the old cache is not used.